The end-to-end tests send keys such as ctrl+q, ctrl+o, ctrl+i, Return and Escape to whatever window has the desktop focus. They never check that the intended window got them. When focus is late or elsewhere, a key is lost or lands on the wrong window, and tests fail at random. Each key should reach the window it is meant for, and the test should fail clearly at that point when it cannot.

Today the end-of-program tests call desktop.Key with no target. The quit test sends ctrl+q right after finding the main window. The SIGTERM test presses ctrl+o, waits for the "Untitled" import window, then presses ctrl+i blindly before waiting for the file dialog. Nothing ties a key to a window. If the window manager has not yet moved focus, the key is dropped. The failure then shows up later as a missing window or a timeout, far from its cause. Other test files share this pattern, and several keep their own copies of the open-the-import-window steps. I want the fixture to give one shared way to open the import window and to key a window found by its title. desktop.KeyOn should take a known XWindow and report whether it delivered the key.

I could keep the ActiveWindow waits some tests already use. But they only make the race rarer, and their result is often ignored. Helpers that return bool let me wrap each step in ASSERT_TRUE, so a failure stops at the step that went wrong. In the quit test I key the main window returned by WaitForWindow. For ctrl+i I look the window up by the title "Untitled" rather than keeping it. The other files move to the same helpers, and the local OpenImportWindow copies go away. The tests should still check that the file dialog appears, that the process exits, and that the exit status is 0.